When the command-line tools extract large members on the POSIX host, each replacement file is written synchronously. The decoder stalls whenever the disk is busy, so big extractions take much longer than they need to. The content is also not synced before it is renamed over the target. A crash soon after can therefore leave an empty or truncated file under the real name. Writes should overlap with decoding, the way they do on Windows. A crash should leave either the old file or the complete new one. Scripted tests must keep their deterministic behaviour.

Today HostReplacement writes each piece straight to the temp descriptor inside Write, looping until the bytes are done. It halves the size when failPartWay_ is set. Commit optionally sets the times, closes the descriptor and renames the temp file over the target, with no fsync anywhere. So the caller cannot start decoding the next piece until the kernel has taken the previous one. Also, after the rename, a crash can expose a name whose data never reached the disk. Windows already has a writer thread for this, and the host side should match it.

I will use the new POSIX WriteBehind helper. It takes pieces into a bounded set of buffers, writes them on its own thread, and does the interim flushing itself. HostReplacement starts it lazily on the second piece. A member that arrives in one piece never pays for a thread, and the first write stays synchronous. If Start returns nullptr, the code falls back to the plain loop. Commit first calls Finish, which only waits for the writes to complete. The times are set after that, so the thread cannot disturb them. Then I fsync, because Finish does not flush, and only then close and rename. I considered syncing without the thread, but the thread is where the speed comes from, and the sync is what makes the rename atomic in practice.

Edge cases. FileOperation("write") is still checked before handing a piece off. Scripted failures therefore land on the same call whichever thread writes. Write-behind is disabled when failPartWay_ is set, because the half-write simulation only exists in the synchronous path. The destructor must reset writer_ before closing fd_, since WriteBehind borrows the descriptor. An abandoned replacement drops its pending pieces and unlinks the temp file. A write error on the thread surfaces as false from a later Write or from Finish, so Commit never renames partial content.

Elsewhere, HostPlatform needs a writeBehind flag that is off by default. Only the tools' instance in Host() turns it on, so the scripted tests keep their synchronous writes. Tests should enable the flag and check several things. Multi-piece content must arrive intact and in order. A scripted write failure on the second or later piece must make Commit fail and leave the target untouched. Times must still be applied. A replacement destroyed before Commit must leave no temp file behind.